The monitor's settings location is defined twice. The production code opens the registry key on Windows, or the organisation's per-user store elsewhere, and enters the monitor's group. The test helpers repeat the same constructor with the same strings. If the two copies drift apart, the tests would check and clear a different place than the monitor actually reads and writes. There should be one definition that both use.

Right now the settings source file has a private GroupStore class inside its anonymous namespace. Its constructor opens QSettings at "HKEY_CURRENT_USER\Software\Halvorn GmbH" on Windows, or the NativeFormat, UserScope store for "Halvorn GmbH" elsewhere, and then begins the kGroup group. Its destructor ends the group. The test support code has its own MonitorSettings class with the same #ifdef constructor and group name, which is hardcoded there as a string literal. That duplication is the problem. I could keep both copies and add a test that compares them, but it is simpler to give the test code the real class. I'll make GroupStore a public type in the OM_Settings namespace, declared in the header next to readShowStatusMessages. The header then has to include QSettings because the class holds a QSettings member, and the .cpp no longer needs its own include. The member definitions move out of the anonymous namespace. kGroup stays internal and is still reachable from those definitions in the same file. Copying stays deleted.

In the test header, MonitorSettings becomes an alias for OM_Settings::GroupStore. That header also needs to include OM_Settings.h, and the out-of-line constructor and destructor in the test helpers go away. clearMonitorSettings keeps working unchanged because it only uses oSettings. A test should write a value through GroupStore, read it back with readShowStatusMessages, and check that clearMonitorSettings empties it.